Two problems in the file search component. First, a threaded search does not keep its search thread alive for the whole run, so a run cancelled in its first starting folder can still go on into the others. The thread should last exactly as long as the run it handed over. Second, if an event handler such as OnFound throws, the open folder handles leak, and the component stays marked as running with its cancel flag and search thread untouched, so every later Start does nothing. The exception should still reach the caller, and the component should be idle and usable again afterwards.

In threaded mode, TSearchThread::run builds a TRunDone holding a shared QSemaphore and captures it in a lambda queued to TFileGrep::Execute. The thread then waits on the semaphore, and TRunDone's destructor releases it. The object is created with std::make_shared<TRunDone>(TRunDone{sem}). That builds a temporary, copies it into the shared block and then destroys the temporary, and that destructor already calls Sem->release(). So the waiting thread is released straight away, and a second release follows when the queued call ends. The thread finishes while its run is still pending or in progress. Whatever depends on the thread still running during the walk, probably the cancel and abort checks, then sees a thread that is already gone.

The fix is to make sure only one TRunDone ever exists per run. I'll give it an explicit constructor that takes the semaphore and delete its copy operations. With the copies deleted and a destructor declared, no move is generated either, so make_shared<TRunDone>(sem) constructs it in place. Any future attempt to pass a temporary will fail to compile instead of releasing twice. I'd rather have the compiler enforce this than just fix the one call site.

Exceptions from handlers have two leaks. TGrepWalker::Run and TGrepWalker::Walk open folders with open and openat and close them by hand after the recursive Walk returns. A throw from any handler deep in the tree skips every one of those close calls. I'll hold each descriptor in a TFileHandle: Fd is set right after the open, and sub.Close() still runs at the point where close ran before, so folders are closed in the same order on the normal path. In Run, the handle simply goes out of scope at the end of each loop pass. The file being read is probably already held this way, but that needs a look, since the test expects no handle left open at all.

In Execute, a throw leaves FRunning true, so the next Execute returns at its first line. FCancel stays set and FSearchThread is never released. I'll move the thread release into ReleaseSearchThread and wrap the walk and the OnCancel/OnFinished calls in a try block. The catch resets FRunning and FCancel and releases the thread, then rethrows. It does that only if *alive is still true, because a handler may have destroyed the component. Execute already guards against that case with its alive flag. By the time the catch runs, the walker has been destroyed, so its handles are already closed. The header comment on Execute should say that a handler's exception ends the run, leaves the component idle, and is passed on. The code that calls Start, such as the folder listing service's ListFiles, probably has to catch it and report failure, and that still needs checking.

Edge cases. An exception thrown while the cancel flag is set must not leave the flag set for the next run. An exception thrown from OnCancel or OnFinished, after the thread has already been released, must still be handled correctly, and ReleaseSearchThread does nothing when no thread remains. When walker.Run returns false because the component was destroyed, the early return inside try behaves exactly as it does now.

Tests should cover these points. One test throws from OnFound on a nested tree and checks that Start throws, that Running() is false afterwards, and that the count of entries in /proc/self/fd is unchanged. It then repeats the throw after calling Cancel and confirms that a normal run afterwards finds all three files and ends with FINISHED then END. A threaded test with two starting folders cancels in OnDirChange and checks that SearchThread() is still running at that moment, and that the events are only the first DIR, CANCEL and END.